When I type a value into a range box on a curve window and then move the pointer onto the plot, marker keys I press still go into the text box instead of marking the plot. The plot should take the keys as soon as the pointer arrives over it, and the box should keep what was typed. Tabbing back into a box while the pointer rests on the plot must still give that box the keys.

PictureBox today overrides paintEvent and resizeEvent and relays keys through relayKey, but it only gets keyboard focus through the usual click path. A pointer that merely hovers over the plot leaves focus in whatever value box was being edited, so a key like 1 lands in that box. I want the plot to grab focus when the pointer arrives. I only want that on arrival, not on every move: if the user tabs into a box while the pointer sits still over the plot, the next small move must not snatch focus back. So I track arrival with a pointerInside_ flag. mouseMoveEvent sets it, and leaveEvent clears it. Both hand on to MouseArea. I take focus only when the widget accepts focus at all and its window is active, so hovering a background window does nothing. A move event probably needs mouse tracking to reach the widget without a button held, which I should confirm.

The test types into Text1, hovers over the plot at a year column and presses 1. It should check that the year is marked and that the box still ends with the 9 that was typed.